When a battle is run headless with a debug dump, nothing in the dump shows what the battle stage is doing. We cannot tell which attack style was chosen for a blow, or whether no attacker could be made and the blow landed without an animation. We also cannot see whether the camera pan has finished or where the look-at point sits. The dump should report the stage's style, with a distinct value when no style was played, plus its pan state and look-at x. Then scripted battle runs can be checked from the dump text.

Today battle_stage_open sets up the StageRecord and calls combatants_create. That function picks the attacker, works out attack_style, and writes the style only onto the attacker's CombatantRecord. It returns early in two cases: when there is no attacker, and when the style falls outside 0..kStyleCount-1. The stage itself never learns which style was played, or whether one was played at all. Since the stage is what a dump would find through stage_find, that knowledge has to live on the StageRecord.

I'll make combatants_create return the style it applied. Both early exits return -1. The stage stores the result in a new style field, and I document -1 there as meaning no attacker. I could have gone and read the attacker's style back from the combatant records. That would mean finding the attacker again by side, and it could not tell the no-attacker case apart from the out-of-range case. Returning the value from the one place that decides it is simpler. The header comment and the signature change with it, and any other caller of combatants_create probably only drops the return value, but that needs a look.

For output, I'll add a file-local stage_dump that writes a single line with style, pan_done and look_at.x. It is registered with debug_dump_add_section when the stage opens. It looks the stage up with stage_find and writes nothing if the stage is gone. I still need to check that adding the section on every open does not pile up duplicate registrations across several blows. A test can run a set battle with the player's hit points set and dump at a chosen tick. It should check that the style line matches the attacker's style, and that it reads -1 when no attacker is made.